When an actor's track file can't be read, or is only partly read, the user is never told why. It might be cut short, too short, lack the TMLR start, or be a newer version. The user needs a plain-words reason, so they know what happened to their file before anything is done with it.

At present readActorData hands back an ActorDataStatus: Complete, Truncated, TooShort, WrongMagic or BadVersion. The only thing callers learn from it is accepted or not, so the loader in the actor just returns -1 and the reason is lost. I want a single function in the data-file module that turns a status, plus what the reader filled in, into a sentence. Keeping the wording next to the format means the magic "TMLR" and kActorDataVersion are described in one place, rather than the message being built in Actor. Complete gives an empty string. Truncated counts the poses that were kept, via countOf from platform/Words so that "1 whole pose" reads right. BadVersion reports data.version against kActorDataVersion.

Actor::loadData then records this text in trackProblem and sets trackFile. It handles files that can't be opened and folders itself, because those cases aren't statuses. A test should check each status's text, especially the singular and plural pose count and the version numbers.